The demo station builds its azs.db by running azs.sql wholesale, so its tables come from the demo file rather than the station schema the host now uses. The demo database should get the real station tables plus the demo contracts and contractors. Those same demo rows should also be loadable into a shared PostgreSQL database.

Right now CreateDemoStation opens azs.db through SqliteDb with create flags and executes the whole of azs.sql. That makes the demo file the one source of both the table definitions and the data. The host now has a station database that owns its schema: StationDatabase::CreateSchema creates OrgDog, vdContractor and BonusTable and then runs a script of INSERTs in one transaction. So I will open azs.db with StationDatabase::Open(..., create=true) and pass the demo rows to CreateSchema. That way the demo always matches the schema the program ships.

I'll expose DemoContracts(source), which reads azs.sql, so the same rows can seed a PostgreSQL database, not only the SQLite file. This means azs.sql has to become INSERTs only. Its CREATE statements probably need removing, and I still need to check that it has none left. A test should open the demo azs.db and find the three station tables, with the demo contractors and contracts present.